When a configuration file cannot be opened as an entry, because it is corrupt or holds an entry that belongs to another project or environment, users get only a generic failure. They need a clear message naming the config. Those who may change configurations also need to see its other versions so one can be kept in its place.

The header lists fourteen error kinds. Each has one message template and, where needed, a factory. Nothing among them says "this config file is damaged or is not the entry it should be", so the read path can only report something like an I/O failure. Callers cannot tell that case apart from other failures and cannot offer repair. I am adding a fifteenth kind, DamagedConfig, with a damaged_config(project, environment) factory that takes the names as the caller gave them. This follows the version_not_found factory just above removed_by_other. Its message reads "Config {} / {} cannot be opened: the file is damaged or belongs elsewhere". I am not reusing IoFailed because a distinct kind lets callers branch on kind() alone instead of parsing text.

Other code has to change with it. read_config has to produce this error. get_config has to turn it into a response that carries other_versions for those who may change configs. refuse_unlisted has to skip a damaged shared file. write_entry's expected-updated_at check has to treat the error as changed_since_opened. The header comment's count goes to fifteen. Tests should pin the message text, that users who may not change configs still receive the error, and that the unlisted check skips a damaged config.enc.